When a root is made with its key inside a token and its certificate cannot be written (for example, the disk is full), the run fails, but the freshly generated key pair stays in the token. The next attempt under the same label then finds the object taken. A failed run should leave the token exactly as it found it.

Today issueInToken generates the key in the token, issues the certificate, and then writes NAME.pem inside a FileGroup. If WritePem or commit fails, it returns certificateNotWritten, and nothing removes the key. The chain command's make has the same gap. If issueInOrder or files.commit fails after the root key was made in the token, it returns early. Both need a way to take a key pair out of the token by id. So TokenSession gains removeKeyPair, which deletes the private and public halves that match the id. Removing a key probably invalidates the enumerated list, so for each half I enumerate, remove the first match and stop. The function reports false if either removal fails. I only remove the key when the certificate was not written. Once NAME.pem exists, a failed token store should keep the key that matches the file on disk. That is why the issuing step reports `written` separately.

The chain-level test mounts a small filesystem, fills it, and runs root with --out under it. It expects exit code 1 and the token's object listing unchanged. The test skips when the mount is unavailable. In the token test, removeKeyPair is checked against the module's own tool listing, not the session's cached view.